The `groups` command in qmere-cli runs its own code path. It changes server straight through the settings and builds its own group-list worker. It does not go through the program core that the windows use. Today it reports every bad `--server` value with the same "no HOST" message, even when that is not the real problem. Switching server also does not bring in the new server's own group lists. The command should report the real reason a server argument is rejected, and it should switch servers and fetch the group list the same way the rest of the program does.

Right now `runGroupsCommand` takes `AppSettings` from the CLI session. It calls `useServerText` itself, sets the secure flag on the returned entry, and saves the servers. It then builds a local `GroupFetchThread` over the settings, waits for it to finish, and saves the settings afterwards if a server was given. Two things go wrong. First, `parseServerArgument` is asked only for success or failure, so every failure reads "no HOST in --server". Second, the server switch skips whatever reloading of per-server group tables the core does. The fetch command had its own copy of that reload logic, and it is now moving to `Session::switchServer`.

My plan is to get the core `Session` through `session.core()` and call `switchServer(parsed->text)`. After that I read the current server back with `currentServer()`, because `switchServer` returns no entry. That pointer may be null, so I only set the secure flag when it exists. For the error, I pass a string to `parseServerArgument` for it to fill in and hand that string to `usageError`. I use the session's own `groupFetch()` worker rather than a local one, because the session's destructor already stops it with a bounded wait. When the fetch is done I call `core.groupListFinished()` so the core can react to the new list, and only then save the settings. The header also moves from decode/ to config/.

Tests should check four things. A bad `--server` should print the parser's specific message. `--tls` alone should still mark the current server secure. Switching to another host should load that host's group lists. The exit code should still depend on whether new messages arrived during the run.